When the named pipe already exists at startup, the launcher still takes a full extra second before it connects and hands the settings to the client. It should find an existing pipe right away and keep only the mandated pause after finding it. A pipe that shows up later should still be found by retrying, and the timing tests should require the shorter startup, so that a needless wait cannot quietly return.

The timing table in this test encodes the current behaviour in its lower bounds. The comment says the pipe is found "at the second attempt (1 s) or later, then 1 s". Rows where the pipe exists from the start, such as ClientClosesItsEndEarly and FullSizeExpandString, therefore require at least 1990 ms. FullSizeValueWithoutNul, which adds a 700 ms linger, requires 2690 ms. That second is spent before the first successful attempt. Probably the first try always misses, or the launcher waits before it tries at all. Once the launcher succeeds on its first attempt whenever the pipe is already there, those rows should drop by one second, to 990 and 1690. Each still keeps the pause after the pipe is found plus whatever the client itself lingers. I rewrite the comment so it names those two waits and no longer describes a fixed second attempt.

PipeCreatedLate is the edge case I have to reason through. The pipe appears at 1500 ms, so attempts at 0 s and 1 s still miss. Assuming the retry interval stays at one second, the attempt at 2 s succeeds, and the 1 s pause brings the total to about 3 s. Its 2990 bound therefore stays as it is, and so do all the upper bounds. The failure rows are unaffected. The tests then pin down that an existing pipe costs no extra second, and that a pipe which arrives late is still picked up on a later retry.